Report designers want drill-down subreports: a subreport placed in a band and tied to another component in the same band (its DrillDownComponent) should stay collapsed in the preview. It should take no space until the user clicks that component's printed output. Then only that instance expands, or collapses again, and the report regenerates from the clicked page. Today a component's draw commands can only be clicked if a click event is assigned or a link listens, so there is no way to expand detail on demand.

Right now TppPrintable::CreateDrawCommand marks a command clickable only when OnDrawCommandClick is set or LinksListenTo(ppevDrawCommandClick). In that case it installs a lambda that calls DrawCommandClick. A component that a subreport uses as its drill-down trigger has neither, so its output is inert. The subreport sets drillDownSubReport on the printable as a run starts. Here I make that pointer also make the command clickable. When it is set, the handler captures the subreport and the key of the instance printing at that moment, from CurrentExpansionKey(). On a click it runs the ordinary DrawCommandClick and then calls ToggleExpansion with that key. The key has to be captured when the command is created, not when it is clicked. By click time instanceCount reflects the end of the run, and the click must toggle the instance the command was printed with. Non-drill-down components keep the old path and still get no handler when not clickable.

The subreport also needs to know when it joins or leaves a band. Its child report's parent report follows Band()->Report(). TppComponent::SetBand currently returns early when the band is nullptr, so nothing runs on removal. I restructure it so the unit, band type, group and sizing work happens only with a band. A new virtual BandChanged() is called in both cases, so the subreport can clear its child's parent report when detached.

A test should pin down several things. A component without handlers becomes clickable once a drill-down subreport is assigned. Clicking toggles the key for the right instance, and clicking twice restores it. Moving a subreport out of its band calls BandChanged with a null Band().